A search reply that is too large, cut short, or too slow to read whole is currently parsed as though it were complete. Callers then get a partial or empty row list that they cannot tell apart from "no hits". Such a refused reply should be reported distinctly, so the CLI and the worker can say so rather than showing wrong results.

Right now ParseMvSearchPage and FetchMvSearch return a plain std::vector<FoundRow>. FetchMvSearch hands WebRequest's text straight to the parser, so a failed request, an oversized page and a truncated page all turn into an empty or short vector. The header comment also claims "no rows when anything fails," and that hides the refusal case. I'm switching both signatures to FoundRows, which is optional-like: nullopt means the page went beyond a search's limits. An empty vector still means no hits, or that the request failed. Throwing an exception or adding an out-parameter would both clash with how the music search side is being changed, so those two stay symmetrical.

The parser runs its second matcher as a copy of the first, so both share the decoded characters. If either matcher isn't read whole, the parser returns nullopt. The fetch goes through FetchSearchReply. FetchSearch passes the new type through, RunSearch and the CLI commands have to unwrap it, and RunSearch appends nothing on a refusal. Tests should pin down three cases: an over-limit page gives nullopt, a normal page gives the same rows as before, and an empty page gives an empty vector.